The mandala theme's render mode is identified by a bare number, 4, that is written out separately in several places: the analyzer's motion tick, its paint code, the editor's knob accents and the background renderer. If the theme numbering ever changes, these copies can drift apart and the mandala backdrop or accents would quietly stop appearing. Every place should use one shared definition.

In this file, tickDisplayMotion compares the palette's renderMode against a file-local kMandalaRenderMode of 4 to decide whether to advance animPhase, and so to keep repainting the moving backdrop. The analyzer's paint code keeps its own copy of that constant. The editor compares renderMode against a literal 4 for the knob accents. The background renderer has a private RenderMode enum naming plainRender through mandalaRender. So there are probably four independent sources for one value. Nothing connects them, and a renumbered theme would break the mandala checks without any error.

I will move the render mode names into OrvaneTheme, drop the local constant, and compare against OrvaneTheme::mandalaRender. That keeps the value in one place, next to the palette that owns renderMode. The behaviour should stay identical as long as mandalaRender is still 4. A test should check that the mandala palette reports mandalaRender and that animPhase advances only under that palette.